The player reports a song position that runs ahead of what is coming out of the speakers, by the output device's latency. Seeking by a few seconds therefore lands off, and the position shown in the UI is off too. What the user sees and seeks from should be the position actually being heard. After a seek, stop or load, that heard position should jump straight to the new place and not drift toward it.

Today heardPositionSeconds takes the transport's next read position, subtracts what the stretcher holds, and treats the result as what is heard. That is really the position the processor is handing out. The device plays it some latency later. The loop wrap and the song-end check rightly run on that handed-out position, so I'm keeping it as outputPositionSeconds. The heard position will come from a timeline of blocks that lags by the device's latency in samples. Simply subtracting the latency from the output position would be wrong across loop wraps and jumps, which is why I use a timeline.

The catch is that the timeline only knows past blocks. After any jump the old blocks would make the reported position linger at the previous spot. So stop, setPositionSeconds, seekBySeconds and both exits of loadCurrentSource must call restartHeardPosition before publishing, while they still hold audioLock. prepareToPlay needs it too. seekBySeconds still reads the heard position before moving, which is what I want. A test should pin down that with a non-zero latency, a seek immediately reports the new position, and that with zero latency the heard position equals the output position.